When a long job's progress window closes, the program always brings the window that started the job to the front. If the user switched to another program while the work ran, they are yanked back. The main window should return to the front only when the user is still in this program. Either way, it must still get keyboard focus for when they come back.

Right now CloseProgress hides the progress window, restores the saved cursor, re-enables the opener, and then always calls activateWindow and setFocus on it. activateWindow is what steals the user back from another program. So I need to know whether this application was active at the moment the progress window closes. QApplication::activeWindow() returning non-null is a cheap test. I have to read it before hiding the progress window, because once that window is hidden the answer no longer means anything. I keep the check as a local next to where the window pointer is taken out of the state.

I still call setFocus on the opener unconditionally. It only sets which widget will get the keys once the window is active again, so it steals nothing. A data-driven test should cover two cases: the user stayed, and the active window was set to null before closing. It should check that the active window afterwards is the opener or null, that the opener is enabled again, and that the opener's focusWidget is itself.